The test sources do not follow one layout. Some lines run past the column limit. Trailing comments sit one space after the code in some places and two in others. The closing comment on an anonymous namespace is spaced differently from file to file, and some function braces open on the same line while others open on the next. The wanted outcome is that every test file reads the way the project's formatter would leave it. Then reformatting later produces no noise and reviews show only real changes.

In this triangle setup test, the anonymous namespace closes with a comment one space after the brace. The first trailing comment on the projected-vertex assignments is likewise one space after the semicolon, and the second is aligned under it. The expected-corners vector in the snapping test is packed one corner to a line, with trailing `//` markers meant to hold the breaks. The middle line runs long. A formatter that wants two spaces before trailing comments, and that wraps long initialiser lists into aligned columns, disagrees with all of these.

I am not hand-tuning the layout; I am taking what the formatter produces. The other test files get the same treatment: two spaces before `// namespace` and before other trailing comments, long calls wrapped, and opening braces on their own line. For the corners vector the formatter lays the values out in aligned columns, three to a row. Each corner's nine values (x, y, oow, s, t, 1/w, r, g, b) then fill three rows, and the `//` markers remain where a corner ends. It is taller, but the per-corner grouping is still visible. Restructuring the list by hand would only be undone by the next formatter run.

Nothing here may change behaviour. Every number in the expected vector must stay the same, in the same order, and that includes 213.3125f, 373.3125f, 0.0099999998f, 3200 and -1440. The comments must keep their text as well. The test needs no new assertions. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.